The shadow layer's sprite and quads are set up in the startup code, while the drawing that uses them is in the render layer. The two sides each carry their own copy of the slot numbers. The setup should be part of the shadow layer so those numbers are defined and used in one place.

Right now the startup file creates the one-pixel sprite of colour (1, 1, 1). It builds textured quad 0 from that sprite and a black filled quad at kCutOutQuad. It keeps its own kShadowSprite and kShadowQuad constants for this. The shadow drawing code declares a separate kShadowQuad and draws the triangles with it. Neither side checks that the two copies agree. I move CreateShadowTexture next to DrawShadowLayer, keep kShadowSprite private there beside kShadowQuad, and declare the function in this header. I document why the fill is near-black: pure black is transparent, so the cut-out uses a plain filled quad instead.

I also point this header at platform/services.h instead of shell/services.h. Startup then drops its copies of the constants and the function body. It still calls CreateShadowTexture, now through the header, and its include of light_sprite moves to render. Behaviour should be unchanged. The thing to test is that quad 0 still draws the (1, 1, 1) fill and that quad 1 stays opaque black.